Names in the program's code are a mix of carried-over styles: capitalised fields like Gloss and Target, cryptic ones like KTDir, dataloc and remarkfield, and capitalised function names. This makes the code harder to read and maintain. Member and function names should follow one lower-camel-case style.

The data-entry form's combo boxes are named Gloss, Target and Transcription, and the config and settings dialog carry names like KTDir, QuenlithDir, DicName and TimeInterval. Functions like ReadSettings and ApplyDefaultSettings are capitalised, while the rest of the code uses lower camel case. I am renaming throughout so that gloss, target, transcription, remark, wordNumber, wordCount, ktFolder, programFolder, dictionaryFile, reviewStepMs and settingsFile describe what they hold. The rename is purely mechanical and must not change behaviour.

Because every reference to a renamed member has to change together, the export-command tests need updating too. In this file they only touch the form's gloss field: one case types "cow" over the first word, and the other sets "cat?" to trigger the "word 1 (cat?) holds '?'" message. Each becomes q.form.gloss.text. Neither the expectations nor the case descriptions change. For example, "a Gloss CHAT reserves a character of" stays as it is because it is display text. The existing tests passing unchanged in substance is the check. Any other tests or code still using the old names probably need a look as well.